The writer's logging still takes a bare integer event type, so error lines are raised with a magic 7 that nothing checks. Logging across the AIM code should use the named event type, so a wrong or mistyped event code cannot slip through unnoticed.

Right now CAIMWriter::log takes an int eventType and passes it to log_.setEventType. startFrame reports an oversized packet with a literal 7, which is meant to be the error-log event. The reader and network classes keep their own kEventError = 7 constants, and in one place the reader converts with toInt(TrelinkEvent::ErrorLog). So the same meaning is spelled three ways, and the compiler accepts any integer. Since setEventType already takes the TrelinkEvent enum in the reader's new calls, the clean fix is to make log's parameter TrelinkEvent and pass TrelinkEvent::ErrorLog. I am not adding yet another constant.

Changing the signature affects every caller. That includes the writer's other translation units (sendSearch, sendMessage) and the matching declaration in the header, which probably holds a default argument that now has to be a TrelinkEvent value. I still need to check that. A test should confirm that an oversized frame makes startFrame return false and raise an ErrorLog event.